Colours in the editor code are spelled several ways. The view state interface has its own colour alias and "none" constant, other places use plain 32-bit integers, and the font type is duplicated. I want one shared colour type used throughout, so overrides, tests and benchmarks all agree and the duplicates go away.

Right now the view-state header defines TScribViewColor as a std::uint32_t holding 0x00BBGGRR, plus kViewColorNone, which is only an alias for clNone. Every TScribViewState override returns that alias: Color, FontColor, ActiveLineColor, RightEdgeColor and the SelectedColor fields. The editor, however, declares RightEdgeColor and ActiveLineColor as std::uint32_t. The editor header also keeps its own TScribFont, which copies the platform font. I'm removing the alias and its constant so the interface, TScribSelectedColor, SpecialLineColors, the editor event typedef and the editor's colour constants all use the platform TColor, with clNone meaning unset. The editor's font becomes TFont.

Once the alias is gone, anything that still uses TScribViewColor or kViewColorNone stops compiling. So the benchmark's BenchView overrides and the test FakeViewState have to switch to TColor, and its activeLineColor default becomes clNone. The setters still take std::uint32_t, and since TColor is probably a plain integer alias they should still convert. Their callers and the renderer need checking. Tests should confirm that an unset active-line colour still compares equal to clNone and paints nothing, and that selection colours come through unchanged.